Widgets whose object names contain an underscore, such as Designer's default "label_2" or "pushButton_3", or hand-chosen names like "label_total_sum", have to be localised by a pack just as reliably as a plain "label" sitting next to them. Pack files join path parts with '_' internally, so such names can be confused with deeper paths. The previewer, given --pack, should translate every one of these widgets. That matters because most Designer forms keep those default names.

Pack files store paths with '_' as the tree separator. A key like fMain_label_2_text is therefore ambiguous: it could be the "text" of "label_2", or a "2" item under "label". A form with both "label" and "label_2" is the awkward case, because a lookup that splits greedily at '_' can resolve to the wrong widget or to none at all. The previewer writes packs with '.' as the separator and saves them as '_'. So a form dumped through lxpreview with --pack --dump has to show every one of these widgets translated, and none of them may keep its designed text.

The test I want covers the shapes that can go wrong. One is a plain "label" beside "label_2". Another is "pushButton_3", whose suffix is a number. Then "groupBox_4" has its "title" property rather than "text". Finally, "label_total_sum" sits inside the group's nested layout and has several underscores. I write a pack under LCID 1049 with each path from the texts map mapped to Translated(value), run lxpreview on the form with --pack and --dump, and expect exit code 0. For every path, the output must hold " = translated\n" and must not hold " = original\n". The trailing newline matters: without it the line for "plain" could match as a prefix of some other line.

The same concern belongs at the runtime layer. There I want a matching Lexivane test that also switches packs with LoadAndApply and checks a tab item path of the form tw_tabs_Tabs_1. That probably ties in with the per-property bookkeeping in the form component, which remembers designed and applied texts. Its name-to-widget resolution needs to be checked for how it treats underscores before I rely on it. In this file the only change is the new test case, added just before SavePackWritesTheFormsTexts.